Bar buttons on a light navigation bar can be hard to read. A pale window tint such as light cyan, used as-is for the back button and item titles, barely shows against the default near-white chrome or a white bar tint. Buttons on light bars should be dark enough to meet the 4.5:1 contrast that text needs. Dark bars should keep the tint exactly as set.

UIBarBackground::drawRect works out its fill inline. An image in the style draws and returns early. Otherwise it uses barTintColor, made opaque when the bar isn't translucent. With no tint it uses white 0.07 for the Black style or 0.97 otherwise, at alpha 0.8 when translucent. Nothing outside drawRect can learn that colour. A bar button that wants to check its own contrast would have to copy the logic and keep the copy in sync. So I'm pulling it into a public fillColor() that drawRect calls. It returns null when an image draws the bar, or when an appearance has a background image. With an appearance and no image it returns the appearance's background colour, which may also be null, and drawRect then just returns without filling.

UIBarButtonItemView can then walk up to its UIBarView and ask the background for that colour. If the fill is light, the title colour and the image tint get darkened toward 4.5:1 with the hue kept. If the fill is null or its luminance is below 0.5, the colour is left alone. That rests on new UIColor helpers for luminance, contrast ratio and darkening. The test should cover default chrome, a white tint, black chrome and a dark grey tint. For the light cases it checks the ratio of the back button and of Cancel against fillColor(), and also the darkest drawn title pixel against the bar's pixel. For the dark cases it checks the colour still equals the cyan tint.